The program frame is still a placeholder. Its right column is a plain read-only text box, and there is no working palette or flow chart. When the flow-chart project asks its window to clear or fill the program drawer, remove a program item, or report the insert mode, nothing happens, and the insert mode is always "after". The frame should instead host the real programming view (palette plus main and sub-program charts) next to the program-text pane. After New or Open, the chart should show the new programs at once rather than the old ones. Without this, programs cannot be edited at all.

Today ProgramDocument is the window side of CVendrelDoc through the private ProgramDocumentHost interface, but most of that side is empty. ClearProgramDrawer, AddProgramDrawerItem and RemoveProgramItem do nothing. RefreshChart only calls UpdateAllViews. CurrentInsertMode always returns INSERT_AFTER. StopSimulationRun is a no-op. The only real view it knows is ProgramTextView, a read-only QPlainTextEdit defined in this file. SetProgramPaneText converts the std::string to QString and selects the marked range there. ProgramPaneText reads the text back.

The need is to connect the document to the two real views now available. CVendrelView holds the palette and the two charts, and CPrgView is the program-text pane. I keep the existing pattern of searching Views() with qobject_cast. I add a ChartView lookup beside TextView, and TextView now returns CPrgView. Each host call forwards to the view when it exists and does nothing otherwise. CurrentInsertMode still falls back to INSERT_AFTER when there is no chart, so a document without a programming view behaves as before. Text conversion moves into the pane: SetProgramText and ProgramText take and return std::string with "\r\n" line ends. The document no longer touches QString for the pane, and the old ProgramTextView class and its Qt includes go away.

RefreshChart could stay as UpdateAllViews, since CVendrelView's OnUpdate rebuilds the chart. I route it straight to the view's RefreshFlowCtrl instead, which goes through the controller and keeps the chart's own state. Timing matters more. OnNewDocument and OnOpenDocument replace every program, and the chart must release the old ones immediately. If anything paints in between, such as a message box raised during the load, it could draw programs that no longer exist. So both functions call RefreshChart right after program_ finishes, and only then return its result.

There are two edge cases. In OnNewDocument, if Document::OnNewDocument fails, it returns early without touching the programs or refreshing. In OnOpenDocument, the refresh runs whether or not the open succeeded, because a failed open may still have changed the program set. Refreshing an unchanged set is harmless.

Outside this file, the header declares the new lookups and out-of-line overrides. It adds a settable run stopper so StopSimulationRun can actually halt a running simulation before the programs change; the application still has to install it. The frame that builds the program views must now create CVendrelView and CPrgView. I still need to check how CChildFrame exposes TextView, because the code-editor test reads the chart text through it and now calls ProgramText. Anything else that used ProgramTextView or its SetText and Text methods needs the same check.

Tests should cover several things. After opening a file, the main chart shows the new programs and none of the old ones, even if a message box appears during the load. AddProgramDrawerItem, RemoveProgramItem and ClearProgramDrawer should change the palette's program drawer. CurrentInsertMode should follow the view's setting rather than always returning "after". SetProgramPaneText followed by ProgramPaneText should round-trip the text with "\r\n" endings, and the marked range should be selected. The code-editor test's chart text should still contain "main".